Creating a peer connection currently resolves every STUN/TURN server host name synchronously, and it fails the whole creation when one name cannot be found. The lookup blocks the caller, and one stale or mistyped server entry makes the connection unusable even when the other servers work. Host names should be accepted at creation and looked up without blocking. A name that cannot be resolved should be reported as an ICE candidate error carrying that server's URL. Gathering should continue with the servers that are reachable.

Today `ice_server_address` calls a blocking `resolve` helper built on `getaddrinfo` and `getnameinfo`. When the lookup fails, it returns an error that ends creation. The test table in `ConfigurationErrors` pins this down: its "unknown host" case expects `stun:no-such-host.invalid` to be rejected. The servers then go into `IceAgentConfig::servers`, and `NiceIceAgent` configures STUN, TURN relays and the loopback local addresses from that list when it sets up its stream. So the agent needs numeric addresses before it exists, and that requirement is what forces the resolution into create.

I want to keep the host name in `IceServerAddress::ip` until it is resolved. On the connection's strand, a `udp::resolver` will look up each non-literal name asynchronously, and any IP literal goes straight through. Gathering starts only when no lookups are pending. To support that, the servers move out of the agent config into a new `set_servers` call that must come before `gather`. The loopback-address logic moves with them, because it depends on the resolved IPs. Another option would be to keep the config and resolve in a background thread inside create, but that still blocks the caller and still lets one bad name fail everything.

When a lookup fails, the server is left out and `on_ice_candidate_error` is fired with its URL. The test expects code 701. Edge cases include a connection closed while lookups are still outstanding, so the callback holds a weak pointer. If every server is a literal, or there are no servers at all, gathering has to start immediately. The new test pins the behaviour: a list with an unresolvable name next to a literal produces `candidate-error:701:` plus the URL, and still yields a candidate. The configuration case for an unresolvable name flips to expecting success.